When a zoom worker finishes just before the manager is shut down, its queued completion still reaches the main thread afterwards and runs for a maker that shutdown has already detached. Completions still pending at shutdown should be dropped, while normal completions keep being handled on the main thread.

Today PostFinished, called on the worker thread, queues a lambda to the manager with QMetaObject::invokeMethod, and the lambda carries the raw maker pointer into Finish. Qt drops it only if the manager object itself is gone. Shutdown swaps FMakers out under FMutex and detaches every maker, but it has no handle on lambdas already sitting in the event queue. Those lambdas later call Finish with pointers to makers shutdown has let go, which are probably stale by then. I cannot cancel an event that is already queued, so I am moving the pointer out of the event. Finished makers go into an FDone vector guarded by FMutex. The worker emits a bare WorkerDone signal, which is connected queued to DrainFinished. DrainFinished swaps FDone out under the lock and calls Finish on each entry. Shutdown clears FDone in the same locked block where it takes FMakers, so any drain that runs later finds nothing to do.

Several workers finishing close together may each emit the signal. Each drain handles whatever has been queued by then, and a drain that runs after the queue was emptied sees an empty queue, which is harmless. The QMetaObject and QPointer includes become unused and can go. A test should post a finish, call Shutdown before the event loop runs, and check that Finish never sees that maker. A second test should have several workers complete and check that each one is finished exactly once.